Several test and bot drivers each carry their own copy of the code that finds a shown, reacting menu button and works out its centre for a click, and some inline the same arithmetic again. Aiming at a button should live in one shared place, so every driver aims identically and a fix lands everywhere at once.

In the bot player file, an anonymous namespace defines CentreOf, which takes a TButton and gives the midpoint of its area, and MenuButton, which returns a menu button from data only if it has an area and is visible and active. Other drivers repeat the same check and arithmetic as ButtonAt, and some inline the centre maths for the popup's OK button and the map menu. I am moving CentreOf and MenuButton into a shared header, button_aim.h, under a quill_test namespace, beside a ButtonAt helper. Here I drop the local copies and pull the shared ones in with using-declarations, so the call sites in this file stay as they are.

The helpers must behave exactly as the local copies did: false or nullptr when the button or its area is missing, or when visible or active is 0, and the summed edges halved and then cast to int. A test should confirm the bot still clicks the same coordinates. The build must also find no second definition left behind in an anonymous namespace.